The plain data structures behind metafile recording and playback (the recorded state, brush pattern, record, the metafile data and the decoded result) name their fields in PascalCase, such as `PenColor`, `Records` and `CreatedBy`. Other plain framework data already uses camelCase fields; the canvas's internal `textNone` is one example. Reading the recorder, player and codec side by side is jarring, and it blurs members with methods. Please bring these structures to camelCase field names everywhere they are used. The saved metafile format must not change, so files written before still load and play identically.

The codec here writes a metafile as a fixed sequence of fields. `WriteState` emits the pen, brush (with an optional pattern), the logical font, text and background settings, fill mode, copy mode and clip rectangles. `EncodeMetafile` writes the signature, creator, description, size, the state table, and then every record with its op, state index, rectangle, points, rects, the two integers, flags, colours, text, images, mask and an embedded graphic. `ReadState` and `DecodeMetafile` read the same fields back in the same order, with checks along the way. Every one of these touches a PascalCase field such as `s.PenColor`, `rec.Op`, `data->States` or `result.Data`.

The cause is a naming inconsistency, not a behaviour bug. These structs are passive data, and other plain data in the framework already uses camelCase. The recorder shows the clash within a single function: `canvas.Internal().textNone` sits next to `s.TextNone`. I want the members renamed to camelCase: `penColor`, `brushPattern`, `font`, `clip`, `width`, `height`, `pixels`, `monochrome`, `op`, `state`, `r`, `points`, `rects`, `a`, `b`, `flags`, `color1`, `color2`, `text`, `image`, `imageMonochrome`, `imageBkColor`, `mask`, `graphic`, `states`, `records`, `data`, `createdBy`, `description`. I could add accessor methods or leave aliases for the old names, but that would keep two spellings alive in a struct that has no invariants to protect. A direct rename is simpler, and the compiler will find every use.

The important constraint is the wire format. I am changing only the field names. The order, the widths of each write and read (`I32`, `U8`, `U32`, `Str`, `Image`, `Bytes`), and the validation stay exactly as they are. That covers the 1..64 bound on pattern sides, the `kMaxImageSide` check, the state index range check, `PointsNeeded`, the fill-mode check against `ALTERNATE` and `WINDING`, the requirement that a `Graphic` op carries a graphic, and the check that no bytes are left over. So existing files decode unchanged. Some names are not mine to change: `TLogFont`'s `lf*` fields, `TPoint`'s `X`/`Y`, and the enum value `TMetaOp::Graphic` all stay.

Some spots need care. In the encoder the loop variable is `r`, so the record's rectangle reads `r.r`. It is awkward, but the compiler resolves it. In the decoder the local vector `graphic` sits beside `rec.graphic`, which is only a member access, so nothing is shadowed. The brush pattern struct is shared with the canvas brush, so its `width`/`height`/`pixels`/`monochrome` rename reaches beyond metafiles. `TBrush::Pattern()` and whatever builds patterns probably need a look too.

Everything else that uses these members changes with them. That includes the player (`Apply`, `Play`, the scale factors built from `data.width`/`data.height`), the recorder's `CaptureState`, `SamePattern` and `TMetaState::operator==`, and `TMetafile`'s `RecordCount`, `TakeRecording` and `LoadFromBytes`. Those recorder and player files are also moving to the keyed `Internal` access through the framework access header, so they change together anyway. I should search the tests and any other brush-pattern users for the old spellings.

For tests, the main one is a round trip. I record a picture that uses a patterned brush, a clip region, text and an embedded graphic, encode it, decode it, and compare the states with `operator==` and the records field by field. A second test decodes bytes produced by the current encoder, captured before the rename, to prove the format is unchanged. Existing rejection cases, such as a bad fill mode, an out-of-range state index or trailing bytes, should still throw.